Dragging a selection box over something other than units is not well defined. A box should take units first. When it holds no units, it should take the buildings it touches. That includes enemy buildings the player has seen before and still remembers under the fog. When there are neither units nor buildings, it should take map objects such as a crystal field. An enemy building under fog that the player has never seen must not be picked up. This matters so that box selection matches what the player can actually see or remember.

The existing MouseOrders tests already cover the rule that a box or a double click takes no unit the fog hides. Nothing yet pins down what a box does when it catches no units at all. The order I want is units, then buildings, then map objects. Buildings here include the ghost snapshots the fog keeps for ground the player has seen. The selection code probably decides this in one place, which needs a look. Whatever it does, the behaviour should be fixed by a test, so that later work on fog or selection cannot quietly change it.

I'll write this as one table-driven test rather than several separate ones. Each case gets a SCOPED_TRACE label, a lambda that does the boxing, and the expected selectedBuildings and selectMapObjects. The first case boxes a corner of the own base and expects only base(). The second moves the view to the crystal closest to the base, found with findClosestResource, and expects only that object's id. Before every case I reset with select({}) and clearMapObjectSelection(). Each case also checks that selectedUnits stays empty, since nothing in these boxes should pull in a unit. The box helper does a small drag of six pixels around pointOnTile of the tile. That keeps it a real box and not a click.

The fog cases are the delicate part. I build an enemy OrcBarracks in the middle of the map, far from the own base, so the player's vision does not reveal it. For fog I turn on the fogged view near the building with scene::prepareView. I then step lastFogUpdate back so that DrawFog actually refreshes, and clear ghostBuildings. In the remembered case I mark the building's tile in memoryGrid. I also insert a BuildingSnapshot carrying the real building's id, position, size, owner, type and completed flag, the way the fog would have kept it. The box should then return the enemy id. In the never-seen case I mark no memory and leave the ghosts empty, and the box must return nothing at all. There must be no building and no map object, so that boxing a hidden building does not fall through to some object underneath.

The fog setup sets internal state by hand instead of scouting with a unit. That keeps the test fast and avoids any dependence on unit movement. The cost is that it depends on how memoryGrid and ghostBuildings are keyed. If the selection code is wrong about remembered buildings, the third case will show it. If it leaks hidden ones, the fourth case will.